Dialogs opened as routes are separate QDialog windows: window-modal, not blocking. They do not sit inside the router's view, and menus cannot be routes at all. I want dialogs and menus to appear inside the window, over the current page, as routes of the router's navigator. They should close when the navigator pops, when the page changes, on an outside click or on Escape.

Today showDialog takes a navigator and a QDialog reference, pushes a dialog route whose closer calls reject, and hooks finished to routeClosed. The dialog lives as its own window, so nothing ties it to the RouterView's page area. It cannot be placed at a point like a menu or drawn over a scrim. RouterView itself knows nothing about dialogs. My plan is for RouterView to own an overlay layer. OverlayLayer::install(*this) runs in the constructor, setNavigator receives the router's navigator, and overlayLayer() exposes it. showDialog can then find the layer from any widget inside, take ownership of the content, and register the route on that navigator. Owning the content is better than borrowing a QDialog, because the layer can destroy it when the route goes away. Leaving a page also has to close its overlays.

Tests should check that the overlay's parent is the view's layer, and that it adds a second route. Popping the navigator should close it and empty the layer. Closing it directly should leave one route on the stack. Navigating away should clear all overlays. Outside clicks and Escape should close only the topmost overlay, and a click must never reach the widget underneath.